The tool's convert and render commands behave badly when given anything other than plain files. Input from a pipe, FIFO or process substitution fails or loses data. An output path that names a FIFO, a device, a symlink to /dev/null or a folder is written to anyway. render can overwrite its own input with a PNG if both arguments name the same file. render also tries pictures of up to about 1 GiB in memory. Both commands should accept streamed input, write only to regular files (or missing ones), and refuse these cases with clear messages. render should refuse oversized pictures at a much smaller limit. The help text should state all of this.

Today `LoadForEditing` takes a path. When --leds is missing, it calls `FirstFrameLeds(path)`, which opens the file, reads four header bytes and closes it. Then `LoadTp2(path, …)` opens the path a second time. That works for a regular file. For a FIFO or `<(…)`, the first open uses up the header bytes, and the second open either blocks or starts partway through the stream. `RunInfo` also hands the path to `LoadTp2`. The output side uses `QSaveFile` in `RunRender`, and `SaveTp2` in convert. Neither command first checks what the output path actually is.

For input, I want to open the file once and pass the open device along. A `LoadTp2(QIODevice&, …)` overload now reads from the current position as a stream. So I'll add an `OpenInput` step that opens the `QFile` and reports `errorString()`. It will also use `fstat` on the handle to reject a folder with a plain message. `FirstFrameLeds` will take the open `QFile`. It loops over `read` until it has four bytes or a read returns zero or less, because a pipe can return short reads. It then pushes the bytes back with `ungetChar` in reverse order, so the loader still sees the header. This only works because the file is opened buffered, not `Unbuffered`. The file-name overload of `LoadTp2` is the one that sets Unbuffered, and I'm not going through it here. I'm doing the header check this way, rather than peeking at the path beforehand, because anything that touches the path twice breaks for streams.

For output, the check must happen before any loading, so a bad target fails fast. It also has to come after the input is open, because I need the input's handle. `CheckOutput` calls the file check from SafeFile.h, which `LoadTp2` already uses. A non-empty `Problem` becomes a `TOutputError` with that text, which covers FIFOs, device nodes and links to them. When the command is not in-place, I also compare `st_dev` and `st_ino` of the open input against `stat` of the resolved output path. A match is refused with "it is the input file". Comparing inodes catches a relative and an absolute spelling of the same file, which a string compare would miss. Convert passes `inPlace = true` because rewriting in place is documented and `SaveTp2` replaces the file atomically. Render passes false.

Render now encodes the PNG into a `QByteArray` through a `QBuffer` and writes it with `WriteFileSafely`, so it gets the same regular-file and atomic-replace rules as `SaveTp2`. That removes `QSaveFile` from this file. If encoding fails, the error says so, rather than showing an unrelated file error. I'm also lowering the render pixel limit from 1<<28 to 1<<25 pixels, which is 32 Mi pixels or 128 MiB at RGB32. It becomes a named constant, and the error message will print the limit itself. The 1,000,000 per-side bounds stay as they are.

Edge cases to cover. If the input is shorter than four bytes, the same bytes are still pushed back, and "holds no complete frame" is reported. If the input is sequential, `Bytes` comes from the bytes actually read, not from `size()`. If the output does not exist, it passes the check, and the inode comparison is skipped because `Exists` is false. The help text for convert and render needs updating to say that IN may be a pipe, that OUT must be a regular file or missing, and, for render, that OUT.png must differ from IN and what the pixel limit is.

Tests should create a FIFO and a symlink to /dev/null as outputs. They should check that convert and render both refuse the FIFO, and that convert refuses /dev/null and the link, all with "is not a regular file". They should check that render refuses A.TP2 as its own output under both the relative and the absolute path, and that nothing is written in any of these cases. A test that feeds input through a pipe without --leds would confirm the header push-back works.